In the terminal updater, a message the output port refuses only prints an error, and the transfer then sits waiting for an acknowledgement that can never come. A stopped MIDI service also leaves it waiting with nothing to end the wait. Both should end the terminal transfer at once with a clear outcome. The time the user spends answering the replace question should also be recorded.

Today TerminalTransfer::sendFailed prints UpdateTexts::SendFailed plus the library's words to the console and returns nothing. Send then goes on into waitForAck for a message that never left, so the run hangs until the acknowledgement timeout or an interrupt. The base class now lets sendFailed return true to end the transfer with Outcome::SendFailed. It also adds a serviceGone hook, which waitForAck checks on every pass while nothing has gone yet. In the terminal both should return true. A message that did not go out is never acknowledged, and a dead service means nothing can end the wait. I keep serviceGone's reason in GoneService so the code that reports the outcome can use it. That code probably also takes over the SendFailed wording from here, which still needs a look. The window face (HandleSys) keeps waiting and only shows a note.

confirmReplace now times readAnswer with now() and stores the result in QuestionMs. It does this whether the read succeeds or fails, so an interrupted question still has a duration. Tests should check that a refused send returns SendFailed without waiting, that a gone service returns ServiceGone with GoneService set, and that QuestionMs is filled in on both paths.